When new step-log output arrives in the main window's log pane, the view does not reliably follow it. The latest lines can end up out of sight or scrolled sideways. After each refresh the pane should show its last line from the start, the way a terminal does, so the newest result is always visible.

PaneStepLog::Flush either replaces the pane's text with setPlainText when the log was cleared, or adds the pending lines with appendPlainText when there are new ones. Nothing then moves the view. After a replace, the pane can keep whatever position it had, or land away from the end. After an append, it follows only when the scroll bar is already at the bottom. So the newest result can sit off screen, and a long last line can leave the view scrolled sideways.

After either branch I will move the cursor to the end, then to the start of that line, and set the vertical scroll bar to its maximum. I do this only when cleared_ or hasLines_ is set, so a Flush with nothing new leaves the user's scroll position alone. This needs the QScrollBar and QTextCursor includes, and the header comment on Flush should say that the pane ends on its last line. A test should check that after a clear and after an append the vertical scroll bar is at its maximum and the cursor is at the start of the last line. It should also check that an empty Flush leaves the scroll position as it was.